The site export says the web kit is missing even when the data folder has one. The default kit path is fixed when the export area is built, and the folders are not known yet at that point. The default should come from the data folder once the window has started. A kit set explicitly must still win.

Today the constructor of ExportArea sets kit_ to parts_.folders->data joined with kSiteKitFolder, or to an empty path if parts_.folders is not set. The areas are made before the window has started, and the folders are only known after that. So kit_ probably ends up empty. Both N171Click and exportSiteTo then hand that empty path to siteKitPresent and exportSite, and the user sees kSiteKitMissingMessage. Setting the path later from outside would spread the problem to every caller. I would rather work the path out when it is needed, in a private siteKit() accessor. It returns kit_ when setSiteKit gave one or when there are no folders, and otherwise data / kSiteKitFolder. Both call sites switch to it, the constructor stops setting kit_, and the header comment changes to say that "unset" means the data folder's kit.

Edge cases: an explicit kit always wins over the default. When there are no folders and no kit set, the path is empty and the missing-kit message still shows. A test should build the area before the folders are known, add a kit folder to the data folder afterwards, and check that the export finds it. It should also check that a kit given through setSiteKit overrides the default.